The Python extension exports only `MotorGroup`, `MotorError` and the register and control-mode helpers. Users who want a control loop that keeps running on the group's buses have no way to get one from Python. They end up writing the loop in Python, where each cycle depends on the interpreter. The module should also export `ServoLoop` and its companion `ServoStates` type. Both should be listed in `__all__` and available whenever the module imports.

Right now `create()` builds the module, fetches the `MotorGroup` type and the `MotorError` exception, and builds `__all__` from a six-string `Py_BuildValue` list. It then chains `add` calls with `and_then`, so the first failure stops the chain. I'm putting the servo loop in its own source unit and including its header here. `create()` then only has to wire it in. Before asking for the type I call a `prepare_servo_loops()` step and return its error unchanged if it fails. That step probably readies the type or shared state the loop needs, and doing it first means a failure can't leave a half-built type behind.

`servo_loop_type()` joins `group` and `error` in the same null check, which falls back to `already_set()`. That check only works if the function leaves a Python exception set whenever it returns null, so I still need to confirm it does. `ServoStates` comes from `servo_states_type()` and is added directly, with no null check of its own. I'm assuming it is valid once the preparation step succeeds, and that assumption needs a look. The format string grows to eight `s` entries to match eight names. Supporting work elsewhere includes a `to_double` conversion, a larger `kMaxParameters`, and a `LockedBuses` constructor that can skip taking the bus locks. Tests should check that both names import, that `__all__` lists exactly those eight entries, and that `MotorGroup` still works.